Large column buffers fill their memory through many small-page faults, so a wide pass-through spends about a tenth of its time taking page faults. When a growing buffer is big enough, its remaining room should be backed by huge pages so filling it takes far fewer faults.

Today the block allocator only grows and releases blocks. A mapped block gets ordinary pages, so a column buffer written front to back faults once per small page. The system will back mapped memory with huge pages if asked through madvise with MADV_HUGEPAGE. I want a hint in the block interface that says the bytes from some offset on are about to be written in order. It rounds the start up and the end down to huge-page boundaries, asks only for the whole huge pages between them, and does nothing when the build does not map large blocks, when the block is below kMappedBlockMin, or when `from` is at or past the capacity. I am not setting this on every mapping. Most buffers stay small, and a partly used huge page should waste no more than the buffer already holds, so the threshold is one huge page (2 MiB) of content.

ColumnBuffer decides when to ask. It asks once, after a growth, once used_ reaches that size. It also asks in grow(), because room reserved ahead is filled there without going through make_room. It skips the request when capacity is under two huge pages. A new flag records that it has asked; it has to move with the buffer and be cleared in release() and take(). Tests should check that the flag survives a move and resets after take(). They should also check that a hint with no whole huge page in range does nothing.